The interpreter's threaded-cell fast path costs more than it needs to in two places. First, when a cell hands control to the next cell or to its branch target, it checks the cross-thread interrupt flag on every transfer, including straight-line steps that can never loop. Second, making room for k stack slots grows the stack one slot at a time in a loop. Straight-line cell chains and pushes of several slots should stay cheap. An interrupt from another thread must still be noticed promptly inside any loop.

Today GO_CELL bails to the byte interpreter when the next cell is kMoxNoCell or when hooked_ reads true, and it does this on every NEXT_CELL and every taken BRANCH_CELL. That atomic load, relaxed but still a memory read, sits on the hottest path even for forward moves. The existing comment says a sequence's handler touches no value whose release could run code, so the only thing that can switch a hook on mid-sequence is an interrupt from another thread. Such an interrupt only needs to be caught in bounded time, and a run can only go on without bound by going backward. So I only need to read the flag on backward transfers.

The linker is the right place to work out direction, since it already resolves nextCell and targetCell. I add two booleans to MoxCell, nextBack and targetBack. Each is set when the resolved cell index is at or before the current cell, so a jump to the same cell counts as backward. A kMoxNoCell target is never marked back, which does not matter because that case bails out anyway. GO_CELL gains a third argument, and the hook test becomes ((back) && hooked_.load(...)). NEXT_CELL passes I->nextBack and BRANCH_CELL passes I->targetBack. Every loop has at least one backward edge, so a spinning loop still sees the flag. Any other direct user of GO_CELL has to be updated to the three-argument form, and I still need to check for those.

For ROOM(k), the current while loop calls growByOne until t + k < E, reloading S, E and t each time. I add growTo(n) on the vector. It sets size_ straight to n when capacity allows, calls extendTo(n) otherwise, and does nothing when size_ is already at least n. ROOM then becomes a single if that grows to ti_ + k + 1 slots, enough that t + k is below E, and refreshes the pointers once. The new slots are still null, as the comment on ROOM requires.

Tests should pin down a few things. A tight loop made only of cells can still be interrupted from another thread. A self-loop, where a cell targets itself, also counts as backward. Forward-only code runs the same as before. A ROOM with k large enough to pass capacity leaves the stack with at least t + k + 1 slots, and the new ones are null.